The history window builds its list query inside the form, including the step that turns stored kind keys into captions. The statement should come from the imports history module, next to HistoryLines, so that every caller gets the same query and it can be checked without opening a window.

Right now TParkingImportHistoryForm assembles the SELECT on parkingimporthistory itself. A file-local KindCaptionColumn walks parking::kImportKindNames and builds a CASE kind expression with quoted key and caption pairs. Any key it does not know falls through to ELSE kind. The result is aliased as kind, so the grid shows captions and sorts by them, and the rows are ordered by startedat DESC, then parkingimporthistoryid DESC. The module that already owns HistoryLines, which turns kinds into captions for the batch command, has no part in this. The query therefore cannot be reached or tested apart from the form.

I will move the helper into an anonymous namespace in that module and expose a single HistoryListStatement() in the imports namespace. It returns the same text: the same columns, the same order and the same CASE. I am keeping the logic as it is, only in a new place. The header needs a declaration, and the form needs to include ImportHistory.h and drop its ImportKind.h include. The form's kColumns list still expects a field named kind, so the alias has to stay. A test should check that every known key maps to its caption, that an unknown key passes through unchanged, that quoting goes through dataset::Connection::Quote, and that the ORDER BY is still there.